MakeUniqueName handles a name that does not fit, terminator included, in the 128 bytes it works in badly. Such a name should become empty, and the taken-callback should never be asked about it. An empty result must not turn into "-2" just because the callback reports the empty text as taken. The test table should cover this case so it cannot regress.

Today the table test copies each row's name into a 128-byte char array with StrCopyBounded before calling MakeUniqueName. That copy truncates, so MakeUniqueName never receives a name without room for its terminator, and the too-long case cannot be tested through this loop. I want the test to pass the row's text through unchanged. So I build a std::string from the name and resize it to at least 128 bytes, because MakeUniqueName may fill that much. Then I pass &name[0] and compare against name.c_str(). A 128-character name stays 128 characters long, and std::string keeps its own terminator past that, so the function sees the full overlong input. Taking std::max needs <algorithm>.

The new row uses 128 'L' characters with the taken set {""}. It expects an empty result and an empty asked log. The point of the row is that MakeUniqueName must first decide the name is unusable and clear it. It must then stop, rather than feed the empty text to Taken and start adding suffixes. The function itself probably needs a matching length check wherever it is defined; that still needs a look. The existing rows should behave as before, since short names just get zero padding past their terminator.